Lossless WebP encoding of large photos is still slower than it should be. The encoder runs on one thread and fills hundreds of megabytes of freshly allocated blocks. Even with huge-page advice on those blocks, every first write to a page stops that thread while the kernel maps and clears the page. I want this cost taken off the encoding thread during an encoding, so a 24-megapixel lossless encode runs faster. Other callers of the platform allocator must behave as before, and any free() must still release the blocks.

Today the wrapped malloc and calloc pass large blocks to AdviseHugePages and then return them. The advice cuts down the page faults and TLB misses, but it does not remove the first-touch cost. The first write to each page still faults, and the kernel zeroes the page on the same thread that is encoding. The encoder writes roughly 40 bytes a pixel of new blocks on one thread, so that clearing sits directly on the critical path while the other processors sit idle.

My plan is to have the pages faulted in ahead of use by a separate thread, using madvise with MADV_POPULATE_WRITE. Faulting a page in as writable leaves its contents unchanged, so the block's owner can use it at the same time without any coordination. I considered doing the prefault synchronously in the wrapper, but that only moves the same cost onto the same thread. MAP_POPULATE would need the allocator to use its own mappings, and the blocks must stay the C allocator's so that any free(), including the shared libwebp's, can release them. Prefaulting should also not happen in every process that links this code. It should run only while the caller asks for it, through an RAII scope, PrefaultedAllocations. The scope keeps a counter under the mutex. When the last scope closes, the pending queue is dropped, and any blocks not reached yet simply fault in on first use. EncodePictureFileToWebP opens one such scope for the whole encoding.

The worker takes requests from a fixed ring of 64 slots. When the ring is full, Prefault drops the request rather than allocate, because it runs inside malloc. The worker thread is created lazily on the first request and then detached. The Prefaulter object is leaked on purpose because the thread outlives main(). If thread creation throws, the request is skipped. I round the range inward to 4 KiB page boundaries and skip it if nothing is left.

The worker populates one huge page at a time, starting from the end of the block. Working in pieces means an address-space change, such as a free() or heap growth, waits for at most one piece. Starting from the end keeps it away from the owner, who probably fills the block from its start and faults those pages itself. If madvise fails, the worker abandons that block. This covers a kernel without MADV_POPULATE_WRITE and a block already unmapped. A block freed before its turn costs at most some free heap pages made resident, which I accept.

One thing still needs a look. Prefault takes the mutex and may construct a std::thread, which allocates. That is only harmless if small allocations never reach Prefault, so I need to confirm that the wrapper's path to AdviseHugePages is taken only for large blocks. Otherwise the same thread would try to lock the mutex again. I also need to confirm that kHugePage is the same constant the advice uses, and that the header with the new class is included where the encoder needs it.

A test should pin down several behaviours. Nothing is queued without an open scope. Scopes nest, and the queue empties when the last one closes. A full ring drops requests instead of blocking. Calling malloc and free on a large block inside a scope returns usable, correct memory even when the worker races the free. An encoding's output stays byte-identical with the scope present, and a timing check on a large lossless encode would confirm the gain.